Code that imports only the AVFoundation umbrella header cannot use asset metadata items, formats or keys. It also cannot reach Audio Toolbox audio components, which real AVFoundation pulls in. Snippets that read titles or artwork from an asset, or list effect units, should compile with that single import.

The umbrella header pulls in the media format, settings, asset, player item track, player and sample buffer display layer headers, but nothing about metadata. AVAsset and AVAssetTrack are gaining commonMetadata, metadata, availableMetadataFormats and metadataForFormat:. The asset header already forward-declares AVMetadataItem and imports the format header itself. Even so, a client that calls metadataItemsFromArray: or uses AVMetadataCommonKeyTitle and the key space constants needs the item's full interface. So the umbrella has to import both the metadata format and metadata item headers. The real framework's umbrella also brings in Audio Toolbox, because its audio classes build on units and components. Without that, AudioComponentFindNext and kAudioUnitType_Effect stay undeclared for AVFoundation-only code.

I put the Audio Toolbox import first, since other headers may rely on it, and the metadata headers next to the asset header. The AVMetadataItem header still needs a check that it declares stringValue, dataValue, numberValue, value, keySpace and filteredByIdentifier:. The ID3 and iTunes key space constants and AVMetadataCommonIdentifierArtwork also need a check. Tests should compile an artwork-and-title snippet and an effect-component enumeration, each importing only AVFoundation.